When a datablock's values are clamped or rejected while a script runs, the console warnings do not say which script file and line caused them. A bad-datablock warning during a mission load then gives no clue where to look. These messages should start with the script's file and line so modders can find the statement at fault.

Today Con::getScriptLocation gives the current location, but it returns null when no script runs. Every caller that wants to begin a message with it would need the same null check and its own formatting. I'll add a single helper that returns "file (line): " in a shared static buffer, or an empty string when no script is running. Callers can then put it in front of any format with a plain %s. The buffer is sized larger than the 1024 used for the location text, so the location plus the ": " suffix fits.

getFileLine currently uses findStatementLine. That gives 0 in top-level code, and top-level code is exactly where datablock definitions run. So it should use the same text as getSourceFileLine, which uses findSourceLine and covers field assignments and top-level statements. There is one edge case. findSourceLine may need to reread the script to find top-level lines. When a block is compiled directly from text, its line table is already complete even if it is empty, so compileExec should mark the source lines as already tried and skip that reread. Tests should check that a clamped field inside a datablock reports the right file and line, and that the prefix is empty with no script running.